The calendar model reports its failures as finished English sentences. The sentences for a missing database, unmounted libraries, event save, delete or read failures, and day-read failures are all written inside the model. Tests have to match prefixes of those sentences, and the model itself decides whether an error is a day-read failure by checking the start of the string. The model should instead report what failed, together with the system's own reason. The calendar screen should turn that into the same sentences users see today. Then wording can change in one place, and tests and logic no longer depend on text.

Right now CalendarModel stores `std::optional<std::string> error_` and `setError` takes a string. `reindex` builds "Can't refresh…", "That library isn't mounted." and "No libraries are mounted." directly. `addEvent` returns a string, either the shared `noDatabase` constant or "Could not save the event: " plus `e.what()`. `deleteEvent` and `publishChangedEvents` do the same with their own prefixes. Day reads go through `dayReadFailure`, which prepends `dayReadFailurePrefix` and substitutes "unknown error" when the reason is empty. `explicitRunEnded` passes the index run's failure text straight through.

The real problem is in `readWindowDays`. A successful read clears an earlier error only if `error_->starts_with(dayReadFailurePrefix)`. So the model's own behavior hangs on user-facing wording. If someone rewords or localizes the sentence, that clearing stops working without any warning. The tests have the same weakness: they use `rfind` on sentence prefixes.

I'll add a small `Error` struct to the header. It holds a `Kind` enum covering every failure above (eventsWithoutDatabase, refreshWithoutDatabase, libraryNotMounted, noLibraryMounted, eventNotSaved, eventNotDeleted, eventsNotRead, dayNotRead, indexRunFailed) and a `detail` string for the exception or run text. Refusals leave `detail` empty. A defaulted `operator==` lets tests compare whole errors. I considered keeping strings and exposing the prefixes as constants, but that only moves the string matching somewhere else and keeps the presentation text in the model. I also considered an error code alone, but the sentences include `e.what()`, so the detail has to go with the kind.

Once the struct exists, `error()`, `setError`, `error_` and `addEvent`'s return type all change to `Error`. The clearing check in `readWindowDays` becomes `kind == ErrorKind::dayNotRead`. Its worker now captures just `e.what()` as `failure`, and the main-thread side wraps it as a dayNotRead error. `noDatabase`, `dayReadFailurePrefix` and `dayReadFailure` go away, and a local `ErrorKind` alias keeps the call sites short. The "unknown error" fallback for an empty reason moves to the presentation side along with the wording. The logging calls stay unchanged; they still use `context_.forLog(e)`.

The calendar texts need an `errorLine` function that switches over every kind and returns exactly today's sentences. For indexRunFailed it returns just the detail, and it falls back to the detail after the switch. Every caller that showed `error()` or `addEvent`'s result as text has to go through that function now. I still need to check which QML or widget bindings read these values. I also need to check whether anything else calls `setError` or `addEvent` with a string.

Tests should pin the wording table: each kind with a sample detail maps to its full sentence, and dayNotRead with an empty detail gives "unknown error". The model tests should switch from prefix matching to checking `kind` and searching `detail`. A failed insert gives eventNotSaved with the injected "disk says no" in `detail`. A failed delete gives eventNotDeleted. A failed read after a change gives eventsNotRead. With no database, `addEvent` returns exactly `Error{eventsWithoutDatabase, {}}`. It would also be worth keeping, or adding, coverage for a day read that recovers and clears a dayNotRead error while leaving any other kind in place.